The lyrics in melodeck can't be lined up with the sound by hand. Some audio outputs lag, and the words then run early or late with no way to fix it. There is also no way to cap how often the screen redraws. I want three things. One is a way to measure an audio output's delay by tapping along to clicks and to keep that result for that output. Another is a per-run override of that delay from the command line. The last is a limit on frames per second. The usage text should document all of this, including the in-play keys that nudge the lyrics earlier or later.

Today the command-line parser knows a handful of play-mode options: `--fullscreen`, `--trace FILE`, the party-queue options handled by `ParsePartyOption`, and `--`. A bad option makes `ParsePlay` return `BadUsage` straight away with a message. Nothing lets the user say how many frames a second to draw or how far the lyrics should sit from the sound. There is no mode that measures the output's latency either. The display code is moving towards a sync offset subtracted from the heard time and towards motion that is a law of time, so the entry point needs to carry `fps` and `syncOffset` through to `PlayOptions`.

I'm adding `--fps N` (1 to 1000) and `--sync-offset MS` (-2000 to 2000) to play mode. I'm also adding a separate `--calibrate` mode that accepts only the display options. Calibration also opens a window, so `--fullscreen` and `--fps` belong to both modes. I'll put them in one helper, `ParseDisplayOption`, rather than duplicate them in `ParseCalibrate`. `--sync-offset` stays play-only, because calibration is what measures the offset. `syncOffset` is optional in `Command` and `PlayOptions`. An absent value then means "use the offset kept for the output", and an explicit 0 stays a real override.

I need a small integer parser and won't lean on `std::stoi`, which accepts trailing junk like "6o" as 6 and throws on overflow. `ParseNumber` accepts an optional sign and then only digits. It rejects a bare sign and caps the length at 12 characters so the 64-bit accumulator cannot overflow. Then it checks the range. "+2000" has to parse as 2000, and "-" alone has to fail. Every new option with a value goes through `OptionValue`, which reports "X needs …" when the value is missing or empty. `--trace` moves onto it too.

To share that helper, errors become an out-parameter instead of early returns. The loop in `ParsePlay` stops once `error` is set, and a single `BadUsage(error)` comes after it. One subtlety: the loop's `++i` still runs after an error, but I return before using `i`, so that is harmless. The party options keep their own early return when they set `BadUsage`. `ParseCalibrate` starts at index 1, past `--calibrate`, and rejects anything that isn't a display option. That includes a song path, with "--calibrate takes no …". `ParseCommandLine` sends `--calibrate` as the first argument there before falling through to play.

In `RunEntryPoint`, play mode copies `fps` and `syncOffset` into its options. The new `Mode::Calibrate` case reads the display-mode setting as play does, builds `PlayOptions` with `fullScreen` and `fps`, and calls `RunCalibrateMode`. That function is declared alongside `RunPlayMode`. Its implementation and the in-play `[` / `]` keys live elsewhere and still need checking. The usage text gains the new synopsis and option lines, the calibrate line mentioning Space on each of 16 clicks, and a sentence on `[` and `]` moving the lyrics 10 ms. The option column widens so the longer names line up. The `--trace` description now also covers buffers heard and gaps in the sound. I should check that the trace writer really logs those.

The table test should pin down several cases. Combined `--fps 30 --sync-offset -120` must parse to those values. "+2000" must be accepted. The bad inputs are 0, 1001, "6o", 2001, a bare "-", and a missing value, and all must be rejected. `--calibrate --fullscreen --fps 60` must yield Calibrate with fps 60, and `--calibrate a.kar` must be rejected. The test loop has to compare fields for every non-BadUsage mode, not only Play, so the calibrate case gets checked. It also has to check that `syncOffset` stays empty when not given.